Item 13 of the main menu (load names and combinations for section design) opens through its own path. It warns that calculation results cannot be shown when no analysis has run, which makes no sense for an input screen, and it hides the menu. It should open and behave like every other input screen.

Today `RunMenuCommand` catches `ScreenDesignLoadCombinations` before the generic input branch. If `LoadCombinationWindowAvailable()` holds, it calls `frmMainmenu::ShowLoadCombinationForm`, and otherwise it shows `ShowNoScreenForItem`. That method checks the `AnalyzeFinish` setting and shows an analysis-results message when the setting is not true. It then hides the menu, runs the window, shows the menu again and calls `RefreshMainMenu`. All of this exists because `frm01荷重組合せ` is a plain `forms::Form`, not an input screen. Instead of patching the warning out of the side path, I turn the form into an `InputScreen` with its own screen description keyed to `ScreenDesignLoadCombinations`. The dedicated branch then has no reason to exist.

With that done, I can delete the branch, the `LoadCombinationEntry.h` includes, the `ShowLoadCombinationForm` member and its declaration. The test listener's `SetLoadCombinationModalRunner` reset goes too. I still need to confirm that `IsInputCode` accepts this code and that the generic path refreshes the item 13 table when the window closes, as `RefreshMainMenu` used to. The form's own end handling also moves to `BeginInput` and `MarkEnding`. A test should pin down two things. Selecting item 13 opens `frm01荷重組合せ` through the input route. No analysis-results message appears, whatever the `AnalyzeFinish` setting says.